When opening or configuring a serial port fails, the session layer has to work out what went wrong. It currently does that by looking at the error message text together with the device name, for example deciding "port busy" because the text equals the already-open message. That breaks easily when the wording changes, and it cannot tell a refused network connection from a line-settings failure. Port failures should carry an explicit category (missing, busy, no permission, line settings, not a serial device, other), plus the operating system's reason on its own. Classification should then rely on that category instead of on message text.

Right now every failure in the Win32 serial device is a TLinkError built from one string. SystemErrorText pastes together "what name: " and win32::ErrorText(error). OpenErrorText maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to link_texts::kBadId, maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to link_texts::kAlreadyOpen, and gives everything else the generic "ie_Open - cannot open" text. ClaimMarker throws kAlreadyOpen when the named mutex already exists. OpenSerialDevice throws kBadId for an empty name and a free-form string when the handle is not FILE_TYPE_CHAR. Anything further up that wants to know what happened has only the text to inspect.

The cause is that the category is lost at the throw site, even though each throw site knows exactly which case it is in. I am going to use the kinds the shared error type now has (Missing, Busy, LineSettings, NotSerial, Other), pass a kind into every TLinkError, and add the bare system reason as a second field. That way a caller can show "Access is denied." without parsing our "ie_…" prefix. SystemErrorText becomes SystemError, which returns a TLinkError and takes kind, what, name and error code. The full message stays the same as before, and the reason is win32::ErrorText(error) alone. The displayed what() text is therefore unchanged, so nothing that prints messages changes. OpenErrorText becomes OpenError and returns a TLinkError, so the code-to-kind mapping lives in one place and the throw site just throws what it returns.

I could keep the strings and add a separate classifier over DWORD codes. But the configure paths, the marker check and the not-a-serial check have no code that tells them apart. Recording the kind where the error is raised is the only option that covers all of them. The POSIX device has to match: its SystemError, the unsupported-baud case, the modem-line ioctl failures and its own OpenError need kinds too. That includes NoPermission for EACCES, which the Windows mapping does not use, because there access-denied means busy.

Each case gets its kind. Every configure failure, in both Configure and ApplyLineControl (SetupComm, GetCommState, SetCommState, SetCommTimeouts), is LineSettings. The mutex collision and the sharing or access refusals are Busy. A missing file or path, and an empty name, are Missing. A non-character handle is NotSerial, with the reason "name is not a serial device". A failed device->Created() and unmapped open codes are Other. One thing to watch: GetLastError is passed straight into SystemError as an argument, so it is read at the same point as before.

Outside this file, the TLinkError type needs the kind and reason fields. The link's failure callback must hand over a failure record instead of a plain string, and the tests already expect failure.text. PortErrorKindOf in the session layer has to switch on TLinkErrorKind plus the device scheme. Refused, ClosedByPeer and Other on an rfc2217 device count as network, and NotSerial on a local device falls to port-error. The other transports probably need their own kinds as well, and that needs a look.

Tests should fix the open-code table: each code gives the expected Kind() and exactly the expected what(), and Reason() for a generic failure equals the bare system text. The permission test should compare against OpenError(path, EACCES).what(). The session test should classify by kind for each of its listed combinations, including Missing on a tcp device and NotSerial mapping to "port-error".